The inventor/IPC year analysis only understands the Heisei era. It stores a "Heisei year − 3" column and writes only Heisei 5 to 14. Issue dates in Reiwa or Showa, or written as western years, are not read as publications. Western-year numbers such as "特開２００９" fall outside the written columns and are silently dropped, and "特表２０…" is not recognised at all. The analysis should count every publication by its real western year, so recent documents are not lost.

Today `TakePublicationLine` only looks for "【発行日】平成". It turns the number before "年" into `yearColumn` by subtracting 3. The kind words map onto the same Heisei column space. So "特開２００２" lands in column 11, "特開２０２５" lands in column 30, and anything beyond the written columns 2..11 counts nowhere. The cause is that the whole chain (`PublicationLine`, `FolderCount`, `ListCount`, the `YearTable` counts array) speaks in Heisei-relative columns. I could patch more eras into that offset scheme, but the fixed array and the offset math would only grow stranger. Carrying a plain western `year` through all three structs is simpler, and it lets the table decide which years to write.

For the issue date I match only "【発行日】" and then require an era name or a digit right after it. I convert with the shared era helpers, so 令和元年 becomes 2019 and 昭和63 becomes 1988. If "年" is missing or the year comes out as 0, the line is broken. For the "平" kind words, a Heisei year that never existed (such as 平40) also has to mark the line broken rather than produce a bogus year. The "２０" words read as 2000 plus the next two digits, and "特表２０" is added as 公表. `ListCount.year` stays 0 until a number is read. I am also adding `failedFolder` to `FolderCount` so the caller can name the document folder where counting stopped.

Tests should pin down the western years for each kind word and era, including 令和元年 and full-width digits. They should also cover the broken cases: 特開平40, a date with no year, and a date with no "年".